When an archive holds two entries whose paths Windows treats as the same name (differing only in slash direction or letter case), the second one quietly overwrites the file the first just wrote in the same run. A later entry of a name already written should not silently replace the earlier one.

Today the extraction run keeps WrittenRecord, a per-entry bit record grown in blocks. It says which entries were written, not which paths. So when a later entry lands on a path this run already produced, the replace logic in ExtractEntry treats it like any pre-existing file and follows OverwriteMode. The table I need is keyed by path, folded the way Windows compares names: '/' becomes '\\' and ASCII letters go to upper case. Storing only a 32-bit FNV-1a hash in an open-addressed table (a power-of-two size kept at most half full) avoids holding every name in memory. The cost is that a hash collision could mark a path as already written when it was not. If growing the table fails, that path is simply not remembered, and the old behaviour applies.

In this file that means globals for WrittenPaths, WrittenPathSlots and WrittenPathCount. ResetProgramState has to release the block and zero all three, the same way it handles WrittenRecord. ClearWrittenRecord must wipe the table between passes. ExtractEntry's replace branch also needs a look so it consults the table. Tests should cover two entries "a/b.txt" and "A\\B.TXT" (the second must not silently replace the first), an archive with more than 512 names so the table grows past its first 1024 slots, and a second pass after a reset that starts with an empty table.